Handing a finished client context back for reuse does more cleanup than the next call needs. In particular, the runtime's lookup tables get cleared on the way into the idle pool and cleared again when the next call starts. Returning a context should do only what is needed, and contexts that are not reused must still be fully released.

Today the proxy destructor runs soap_destroy and then soap_end on every path. soap_end frees the call's temporary data, clears the lookup tables and closes the connection. Only after that does it try ReadyForReuse, which flushes the sent log, ends the reply and calls soap_force_closesock. On the reuse path the table clearing is wasted, because the next call clears them again. So I make ReadyForReuse stand in for soap_end there. It calls soap_dealloc for the data, and if the socket is still valid it sets keep_alive to 0 and calls soap_closesock, so the socket really closes. That close comes before FlushSent and EndReply, which makes soap_force_closesock redundant. In the destructor, soap_end moves after the reuse attempt, so it runs only when the context is not kept.

When DataOf returns null, ReadyForReuse returns false before touching anything, and soap_end then does the full job. If it succeeds but Idle().Keep refuses, soap_end runs again on already-released data. That should be harmless, but it is worth checking. The header comment has to say that the function replaces soap_end and that soap_end and soap_free are still due on false. Tests should pin down three things. A reused context leaves no open socket and no growing memory across calls. A call without a reply is still logged. A refused or non-reusable context is still freed.